Benchmarks other than the import one have no shared scratch folder for temporary files. Only the import benchmark makes a per-process folder under the system temp directory, privately. Other benchmarks need the same kind of scratch space, so the per-process working folder should be available to all of them.

Right now the import benchmark defines its own WorkDir() in its source file. It builds a path under fs::temp_directory_path() named "kelvra-bench-import-" plus the pid, creates it once through a function-local static, and returns a reference. Nothing else can reach it, so any other benchmark wanting scratch files would have to copy it. I am moving it into the shared bench header as an inline function, so every translation unit gets one definition. I am dropping "import" from the name, since the folder now belongs to the whole program. The header then needs <filesystem> and <unistd.h> for getpid. Since the function is inline in a header, the static lambda still runs once per program, and the folder is still created lazily on first use.

The header comment says the program removes the folder at its end. That cleanup presumably lives elsewhere and still needs a look, along with the import benchmark's other uses of the old name. A test should check that repeated calls return the same existing directory, and that the directory name carries the pid.